When a program calls Fg_getParameterWithType or Fg_setParameterWithType on one of the applet's own parameters and gets it wrong, the applet does not say why. It might pass a parameter it does not know, a type code the parameter does not take, or a value the setter refuses. The call fails with a bare code, or with the wrong type code a read may store more bytes than the caller's buffer holds. The README promises an error record for every mistake a program makes. Each such mistake should produce one error record that names the parameter and says what was wrong.

Today the read side hands the value back in whatever width the reader produced. That is done by visiting the SdkValue. The caller's type code is not checked against that width, so a double written through a pointer to 4 bytes overwrites the caller's memory. The number-of-processes parameter 3070 copies an int32 regardless of type. The reader for 24114 treats the caller's buffer as a name without checking that a text type was given. The DNA-high parameter 200455 is read as 64 bits, although its node and description call it a 32-bit value. On the write side, setSdkParameter ignores its type argument completely. Setters return codes like kValueRefused or kNotMultipleOfEight, and nothing explains them.

I'll put the type-code constants in one shared header, so the read and write files stop defining them separately. I'll also add a small group of members on FgFkWrapperImpl, implemented in their own source file. parameterText names a parameter by name and id, or by id alone. logCallerMistake writes the error record. refuseTypeCode logs the refusal and throws kInvalidArgument (-2070). requireTextType wraps that for types 6 and 22. reportRefusedValue maps a setter's code to a reason, and for kValueRefused it appends the range or list from the information node. The value text arrives through a std::function, so it is only built when the error level is enabled. reportRefusedValue is noexcept and swallows bad_alloc, because a record that cannot be allocated must not replace the setter's code.

Codes that mean a failed design write get no record here, since they already have their own. Tests should cover several cases: a wrong type on 3070 and on 24114, a read requested with a narrower type than the value, a set of an out-of-range value showing the range text, and an unknown id. The wrong-type reads must now fail with -2070; the others must still return the same code as before.